The graphics handles — the render device, the back buffer and the sprite batch — currently live inside the game's world state, alongside gameplay data such as textures, fonts and scroll position. So any code that only needs to draw, including the graphics tests and the rendering benchmark, has to depend on the game's world state to reach the device. The device handles should live with the graphics layer instead. Graphics-only code and tests should then be able to set up and draw without reaching into game state, while the game's own drawing and its frame tests keep producing the same images.

Today this frame test clears the target, begins the scene and opens the sprite batch through world.d3ddev and world.spriteBatch. It also reads the result back with world.backBuffer->ReadPixels. The frame code it checks, ClearFrame and DrawFrame, goes through the same world members. In other words, the world state doubles as the owner of the render device. That forces the graphics tests to include the world state header just to reach a device that InitGraphics created. I'm moving those three handles onto a graphics object that the graphics device header exposes. Game assets such as world.texPlayer and world.backgroundSurface stay in the world, because they are gameplay content rather than device plumbing.

In this test file the work is mechanical, with no behaviour change. I include "gfx/graphics_device.h" and point every d3ddev, spriteBatch and backBuffer use at graphics. The world state include stays, since the test still uses world.texPlayer. A lighter route would be to keep forwarding members on the world, but that keeps the coupling I'm trying to remove, so I update each caller instead. Other callers need the same update: the drawing code in ClearFrame and DrawFrame, the gfx and mesh test helpers, and the benchmark. Files that drop the world state include probably relied on it for SCREEN_WIDTH and SCREEN_HEIGHT, so they need "shared/screen.h" instead.

The tests here already pin down what matters. The rendered frame must match a hand-drawn expected frame pixel for pixel. The number of Rand calls per mode must stay the same. Both the frame under test and the expected image must be drawn and read through the same device, so the comparison stays meaningful. If both still pass unchanged apart from the handle owner, the move hasn't altered rendering.